The optimized inline path runs a multiplication and the addition or subtraction that uses its result as two separate steps, even though this is one of the most common shapes in formulas, for example "x * 2 + 1" or "1 - x * 2". The pair should be handled as a single step. It must still give exactly the same results as the other run paths, in either operand order, including NaN and signed-zero cases. A run that enters directly at the sum must still work on its own.

Today ChainStep already fuses some neighbours. Jumps get followed, an arithmetic step whose result the next step assigns makes that assignment itself, and a boolean step takes the branch that follows it. A multiply that feeds an add or subtract goes through the dispatch twice. I want one more fused form: the multiply step, when its follower is an add or subtract reading the product as first or second operand, takes a new kind for each sum. It records the other operand, which side the product was on, and the sum's result, then jumps past the follower. The follower stays bound so that a run entering at it, as at operator 1 in a test, still works alone.

The runner writes the product to its own result first, then reads the addend. A case like "x * x + x * x" can reuse one result slot, so the addend may be the product itself. Operand order matters for subtract. The arithmetic kernels are reused so that NaN and zero signs match the other paths, as in "0 - x * 0" and "(1E300*1E300) * 0 + 1".

One more thing has to change. SQXRunProgram's bLastStepGivesNumber, set in BindSteps, only checks the last step, and that check can't see a fused product whose sum is the last result. The fused step may not even be the last step. I'm moving the flag onto each step as bGivesLastResult. For fused kinds it compares the sum's result, and for other kinds it keeps the MakesNumberAndFollows test. The run loop's use of the flag still needs a look. Tests should cover both operand orders for add and subtract, direct entry at the sum, and differential cases against the baseline.